Each search engine has its own hard-coded engine number. It looks up its settings in a shared table by that number, and on every way out it writes the final log line and re-enables the search button itself. This repetition has already drifted. For example, engine 2 never re-enables the button when it loses the site, and engine 1 does.

Each engine should describe itself (caption, columns, rows per page, site, entry points) in its own file. It should also tell its caller how the search ended, so the caller handles the ending in one consistent way.

Right now engine 2 keeps a private `kEngine = 2`. It passes that number to `gbk_engine_row`, `insert_engine_columns`, `open_engine_site` and `page_progress_line`. `run_engine2` returns nothing, so every ending is handled inside it. The nothing-found path logs and calls `enable_search_button`. The lost-site path only logs. A pause goes through `ended_by_pause`. A full run logs `all_pages_loaded_line` and enables the button.

The lost-site branch leaves the button disabled, while engine 1's matching branch enables it. That is the kind of inconsistency that comes from each engine owning its own cleanup. The engine number is also stated twice: once in the file and once in whatever central table `gbk_engine_row` reads. A mismatch there would silently give the engine the wrong row count or columns.

My plan is to make `run_engine2` return a `SearchOutcome` and end every path with `ended(SearchEnding::..., line)`. The four endings are nothing_found, site_lost, paused and all_loaded, each paired with the log line it used to append itself. The caller then decides about the log and the button.

The engine's description becomes `kEngine2Row`, defined in this file. It carries the caption, kind, five columns, `rows_per_page = 20`, progress label, services key, default site, and the three function pointers `run_engine2`, `engine2_first_exchange` and `engine2_first_page_known`.

The row has to be defined after those functions, because it points at them. But `engine2_search_count` and `engine2_page_rows` read `rows_per_page` earlier in the file. So I declare `extern const EngineRow kEngine2Row` before the anonymous namespace and define it at the bottom with `extern`, which gives it external linkage for the registry to find. Where the engine number is still needed, it comes from `context.engine` instead of a constant. `open_engine_site` then takes only the context.

I considered keeping the central table and just fixing the missing button call. That would leave the duplication that caused the bug. Engine 6 ends its full run with `listed(opened.first, ...)` instead of `ended`, probably because its caller needs the first exchange. Engine 2 has no such need, so plain `ended` is enough here.

There are some edge cases to keep. A count of zero, or one that is not a number, still loads no pages and ends as all_loaded with zero pages. A pause checked before page 1 reports zero pages loaded.

The lost-site ending now goes through the same caller path as the others, so the button behaviour changes there. I think that is intended, but I need to confirm how the caller treats site_lost.

The row is a namespace-scope object with designated initializers. If the registry collects rows during static initialization in another translation unit, the order across files could matter. I need to check whether `EngineRow` is constant-initializable.

Several other things have to change alongside this. The same conversion applies to the other engines; engines 1, 3 and 6 are already going this way. `SearchOutcome`, `SearchEnding`, `ended`, `stop_requested` and the new `open_engine_site` signature need to exist in the shared headers. The central table and `gbk_engine_row` have to be removed or reduced to a registry of these rows. The caller that dispatches on the engine must act on the returned outcome.

The caption, columns and default site I give here should match what the central table held for engine 2, and that still needs a careful comparison.

Tests should pin down that each path returns the right `SearchEnding` with the right log text: nothing found, site lost, stop requested mid-run, and full load. They should check that the caller re-enables the search button for every ending, including site lost. They should also check that `rows_per_page` of 20 still caps hits per page and drives the page count, and that the registry finds engine 2's row with its entry points wired.